Our test suite plays audio through the real GStreamer backend with a "fakesink" output, so every playback-related test runs in wall-clock time and depends on GStreamer being present. We want tests to use an in-process fake player driven by the suite's own clock, which also requires the player interface's promises (position at the end, state after a load, behavior with nothing loaded, meaning of volume and rate) to be spelled out precisely.

Right now the player interface only loosely documents its behavior. currentPosition carries a terse note that it reads duration() at the end, duration is just "seconds", setRate has no stated scale, and nothing says what happens when a method is called before renderFile or what state a fresh load leaves. The test fixture builds its audio with createAudioSystem("fakesink"), which drives a real pipeline with no output but in real time, so tests wait on actual playback and cannot advance it with the fake clock.

I want to replace that in the fixture with a test audio system built on the suite's time source. A fake is only trustworthy if it matches production on every point callers rely on, so first I write the contract into the header: all operations except renderFile throw AudioError without a loaded file; after a load the player is stopped at position 0 with default volume and rate; run resumes from the current position; currentPosition reads exactly duration() once the stream ends and never more; duration is fixed by the load; rate 1.0 is normal speed. I also note what "fakesink" means, since it remains a valid sink name.

The fake must convert hundredths of a decibel to linear gain the same way production does, so I declare gainOfVolume publicly rather than letting two copies of the formula drift apart; 0 must map to full volume. Tests should check the end-of-stream clamp, the post-load state, the throw without a file, and resuming from a set position, ideally against the fake.